The remote-play status message runs the instruction and the page address together on one line, so the address wraps awkwardly or gets cut off in the settings box. The address should start on its own line, so a user can read it whole and type it on a phone.

RemotePlayPanel::apply() builds status_ by joining "On a phone on the same network, open " with pageAddress_. The whole sentence is one long line. In the settings box, the label then breaks wherever the width allows, which is probably in the middle of the URL. The fix I'd make is to replace the space before the address with a newline, so the panel owns the layout of its own message. The alternative is to split it into two labels or to format it inside the widget. That would duplicate knowledge of the address in the view, while the view already just shows panel.status(). The "No network is connected" message is a single sentence and stays as it is. pageAddress() stays the bare URL, so anything that copies it or draws the QR code is unaffected.

Both tests compare exact strings. The RemotePanel test and the RemoteBox widget test, the one that ticks Allow and then switches the network row, need their expected text updated to include the newline. That update pins down that the break falls right before the address, both on first enable and after a network change.